A few spots in the paint/path-form code do not match the project's formatting style. One line leaves an extra blank line before the namespace closes. The `movesToPen` lambda and the size-counting loop in `pathForm` each sit on a single line that runs past the column limit. These should be reformatted to the house style so the formatter check passes and the code stays readable. Behaviour must not change.

In `pathForm`, the `movesToPen` lambda is written on one long line. It returns true when a run is empty or its first op is not a `Move`. The inner `for` loop that adds `1 + 2 * pointsOf(kind)` to `size` for each op in a run is also packed onto one line. Both go past the width the rest of the file keeps to, probably the formatter's column limit. There is also a doubled blank line just before the closing `}  // namespace`. Nothing is wrong at run time. This is purely a formatting pass, most likely what the project's formatter would produce.

I'm keeping every expression token-for-token. The lambda body moves onto its own indented line. The loop body drops to the next line as a single statement without braces, which matches how the surrounding code leaves one-statement bodies. The extra blank line goes. I'm not touching the logic, the naming, or `pointsOf`, even though it could look tempting to tidy further. Doing so would mix a behaviour risk into a style-only change. No new test is needed. The existing tests for `pathForm` and `paintPixels` should pass unchanged, and the formatter check should come back clean for this file.